When many shots are sampled over a wide register, nearly every shot can be a distinct outcome, so the counts map grows without any limit until the process runs out of memory. The stabilizer and composite simulators' count sampling should follow one shared rule for taking each shot's outcome into the tally, so that this growth is caught and reported clearly rather than silently eating all memory.

In StabilizerSimulator::SampleMeasurementCounts, both the direct path and the pattern-drawing path build a key of word_t words for each shot and then do ++tally[key]. Nothing there looks at how many distinct keys have piled up or how much heap they hold. With m measured qubits, a tally can grow by one entry per shot, and each entry carries a key vector of key.size() * sizeof(word_t) bytes. I want every increment to go through a shared counting helper, the same one the composite simulator uses, called as Vrel::CountShots there. Keeping the policy in one place is better than putting a size check into each loop by hand.

The helper receives the map, the key, the shot count to add (here 1), the width m and the key's heap bytes. It probably uses those to judge how close the tally is to a memory limit. A test should probably sample enough shots over a wide random register to hit that limit and check that it fails clearly. It should also check that ordinary small runs give the same counts as before. The Done path needs no change.